Several web services each repeat the same code to get the Business object from the HTTP session. That code checks for the key, casts the pointer and returns "-9999 relocation" or a null-object message. The copies can drift apart. Each service should get the session's Business the same way and keep its own null-object message.

Right now getAttachmentPath in WebServicesInterface checks session.contains(keyBusiness) and reports "-9999 relocation" if the key is missing. Otherwise it casts pointerOf(session, keyBusiness) to Business* and reports "business error 2" when that pointer is null. ServiceArchiveCategories::toJson and ServiceSearchItem::process carry the same sequence, except their null message is "内部错误 business==null". I want one static helper on the interface that returns the Business* or nullptr and fills an error string. The relocation text stays fixed inside it, and the caller passes its own null text. That keeps each caller's current messages exactly as they are.

I make the helper static and take a const session, since it only reads the session. Other services probably contain the same pattern and still need a look. A test should check three cases: a missing key gives "-9999 relocation", a null pointer gives the caller's text, and a valid Business gives no error.